When TMPDIR names OUTPUT's own folder, the memory plan treats that one place as two folders. This can happen through a trailing slash, a trailing "/." or a plain match. A refusal for lack of disk space then names the folder twice, or counts it twice. It should be one place, named once, however TMPDIR writes it.

Today foldersInOrder always builds a two-element list: temporaryFolder() first, then outputFolder. It then stable-partitions the list so that a folder keeping files in memory goes last. Nothing checks whether the two entries are the same directory. A TMPDIR that points at OUTPUT's folder therefore gives a duplicate candidate, and any message built from the list names the place twice. Comparing juce::File objects alone is not enough. Spellings like "dir/" or "dir/." may not compare equal as paths even when they name the same directory, and a link would not either.

I mean to keep TMPDIR as the first entry and append outputFolder only when it is a different folder. A small sameFolder helper first tries plain equality. Failing that, it compares CommandLinePaths::identityOf for both, which is probably device and inode. Failing plain equality, it counts a match only when the identity of the first is available, so two unequal folders whose identities cannot be read are never treated as one. The partition stays as it is. A test should run with TMPDIR set to OUTPUT's folder written bare, with "/", and with "/.", plus too little free space. It should check that the error names the TMPDIR folder exactly once, with the "(TMPDIR chooses another folder)" hint.